The migration catalogue needs a test that runs each step under an ODBC engine whose driver is absent. Each database step should stop at once with a "driver not installed" error: no file prompt, no copied file, no log line. A step without databases should still complete. Such a test needs a shared way to pin the engine.

Today a small RAII helper, ScopedEngine, is defined privately in one test file's anonymous namespace. It calls db::chooseEngine with a given choice on entry and, on exit, restores the engine that db::resolveEngineChoice("", "") gives, so the environment's engine comes back for later tests. The new catalogue test needs the same thing. It pins an ODBC engine with a driver name that does not exist, then checks every database step. A second private copy would drift, so I'm moving the class into the shared migration test header, next to MigrationFixture. That header gains the engine_choice include, and the old local definition goes away.

The class must be constructed before any fixture, because a fixture made inside its scope picks up the chosen engine. The comment should say so. The test should cover each database step. Each should return StepResult::DriverMissing and show exactly one "Ошибка!" dialog whose text starts with the driver-missing message. The log should stay empty and the folder snapshot unchanged. Button4Click should still return Completed with no dialog.